When the audio output opens a new PulseAudio stream, playback starts right away, even when no channel is playing. The first frames that actually sound then fall at some arbitrary point. The stream should stay held while nothing plays, so sound begins exactly where the server starts it.

Today CreateStream always clears corked_ and connects without PA_STREAM_START_CORKED, so the server clock runs from the moment the stream connects. I'll track whether a channel plays in a playing_ flag, reset it in Open, and start the stream corked when nothing plays. OnStreamState then uncorks on READY if playing_ became true in the meantime. A stream rebuilt by a reconnect while something plays should start uncorked.

Close repeats DropConnection's stream teardown by hand. I'll split that part out as DropStream, so Close drops the stream and leaves the context alone. I'll also turn the timer setup in ScheduleReconnect into a general After helper, probably for cork timing as well. Tests should pin down a corked start when idle, the uncork on READY while playing, and that Close leaves the context connected.